The fuzz harness for the lexer reports false findings. After the traced quiet scan it always requires that the tracer's open-tracking set is empty. That fails whenever the scan legitimately stops early by raising a language error, such as invalid-utf8 from a percent-encoded name or not-done for a kept form not built yet. Only scans that run to their end should have to leave nothing open. The header comment should state that rule.

Right now `scan_quietly` runs `lexer::scan` inside `stack::try_run`. If the scan raises, it only checks that the raised category isn't SYNTAX. If it completes, it checks that `consumed <= size`. Then it returns nothing. In `LLVMFuzzerTestOneInput`, the traced call is followed unconditionally by `require(nesting.open.empty())`. When the scan raises partway through a name or a form, the tracer has seen opens whose closes never come. So `nesting.open` can still hold entries, the require aborts, and the fuzzer records a finding for behaviour the rules allow.

I'll have `scan_quietly` return the `done` flag it already computes, and gate the emptiness check on it. That keeps the category check inside the helper and leaves the other quiet and pre-scan callers unaffected, since they can ignore the bool. The other option is to clear `nesting.open` on failure, but that would hide a real mismatch on success paths. Checking emptiness only on success keeps the balance rule meaningful while still enforcing nesting order during the scan. I'll add a comment on the helper saying which raises are expected. I'll also extend the file header to say a scan that runs to its end leaves nothing open. A test input should be a percent-encoded name with bad UTF-8 inside an open form: it should now pass, while an unbalanced successful scan still aborts.